The MIDI sources don't agree on brace placement. Function and constructor bodies open their brace on the same line as the signature. We want every function body, including in-class member functions and constructors with initializer lists, to open its brace on its own line, so the MIDI code reads consistently and future changes don't mix the two styles. Trivial one-line inline bodies and empty constructor bodies written on one line can stay as they are. This is a layout-only change, and behaviour must not change at all.

In the MIDI input file every out-of-line definition puts the opening brace at the end of the signature line: the MidiInput constructor, the destructor, errorCount, create, openVirtual, openPort, drain and the static received callback. The constructor's initializer list also ends with an inline empty body. The output, device-list and queue code, along with the JACK test file, use the same attached-brace form. The convention we want puts the brace for a function body on its own line, so the current layout is just the old habit and no behaviour depends on it.

I'll move each function-body brace to a new line. Where a constructor has an initializer list that wraps, like MidiInput's, I'll expand the empty body to an opening and closing brace on separate lines. A constructor whose initializer fits on one line with an empty body, such as RtMidiOutput's or MidiDevices' default one, stays compact. In-class one-liners like midi() or SetUpTestSuite also stay as they are. Control-flow braces inside bodies (if, for, try) keep their attached form, because the convention only applies to function bodies. Hand-editing is tempting to limit churn, but probably a formatter rule should drive it so new code keeps the style. That rule and its settings still need a look.

Nothing semantic changes. Signatures, noexcept, [[nodiscard]], unnamed parameters like the commented-out deltaTime parameter, and the wrapped openPort parameter list all stay the same. The same pass has to reach the RtMidi output, the device listing, the queue header and the JACK-backed tests so the tree ends up consistent. No new test is needed. The existing unit and JACK tests should pass unchanged, and a formatting check in CI would be what pins the style down.